The help text lists every exit code and what it means. That text is written by hand as one long string, with line breaks chosen by hand, in the command-line front end. The exit codes themselves are declared elsewhere, as an enum. Nothing ties the two together, so a new or renumbered code can leave the help wrong without anyone noticing. The help should be built from one authoritative list of codes and their meanings, wrapped sensibly for a terminal. It should still end with the note about the simulation and trace environment variables, in both the overview and each command's own help.

Today kExitCodes is a hand-typed C string. Both overview() and the per-command parser description in main() append it. The help prose for codes 0 to 9 and 130 lives there, and the ExitCode enum with its numbers lives in a header. The only link between them is my memory. The breaks inside the string are placed by hand, so rewording one meaning means reflowing the whole paragraph.

The fix is to put the meanings next to the enum as a table of code and meaning. The header will hold that table, with one entry per enumerator. The text is copied from the current string, and the trailing ";" moves out of the entries. The help then walks the table. A new code gets added where the enum is and shows up in help automatically.

I could leave the string and just add a test comparing it with the enum. That keeps the wrapping manual and still duplicates the numbers, so I would rather generate the text. For wrapping, I build each item as " code meaning" followed by ";", or by "." on the last item. I then split each item on spaces and append words while tracking the column. If adding a space and the next word would pass 110 columns, I start a new line instead. The count comes from std::size on the table, which is why <iterator> is needed. The text starts with "Exit codes:" and the column starts at its length. Every word, including the first after the header, is preceded by either a space or a newline, so no double spaces appear. SkipEmptyParts guards against stray spaces in a meaning. A single word longer than the limit would just overflow its line, which is acceptable. The environment-variable sentences about QORV_SIMULATE, QORV_SIMULATE_DELAY and QORV_TRACE are still appended verbatim after a newline. Both call sites switch from QLatin1String(kExitCodes) to the new function returning QString.

The wording a user sees stays essentially the same, but the line breaks move, and the last item still ends with a full stop. Anything that matches the old help text exactly, such as docs or snapshot tests, probably needs a look. A worthwhile test checks that every ExitCode value appears exactly once in the table and that the help mentions each code. It should also check that no line of the exit-code block passes 110 characters unless it is a single long word, and that the environment-variable lines still close the text.